Synthesise always picks the widest vector code the machine supports, so on an AVX-512 machine the AVX2 path and the scalar portable path never run in tests or benchmarks. A regression in either would only appear on older hardware. I want callers to be able to cap which instruction set Synthesise may use. The agreement test against the straightforward loop should then cover every kernel the machine has, and the benchmarks should time the narrower paths too. The default behaviour must stay as it is now: use the widest kernel available.

Right now `Best_Runner` caches one choice in a static. It picks `Run_Avx512` when avx512f is present, otherwise `Run_Avx2` when avx2 is present, otherwise `Run_Scalar`. Nothing in `Synthesis_Params` has a say in this. The agreement test in Synthesise therefore only ever checks one kernel per machine. It allows only profile 3 (Pearson VII) to differ from `Synthesise_Straight`, by at most one ulp, and it requires fewer than 20 differing points.

I will add a `kernel` field to the params, defaulting to Widest, and replace the static with a lookup that takes the cap. Widest allows AVX-512. Avx2 stops at AVX2. Portable always gets the scalar runner. I am dropping the static cache because the result now depends on the argument. `__builtin_cpu_init` is cheap, and the lookup runs once per Synthesise call, not per chunk. On builds without TALVO_VECTOR_POW the field is ignored and the scalar runner is used.

In the test I will loop over all three kernels. On machines that lack a wider kernel, a cap silently falls back to the narrower one, and that is fine. To keep the runtime down, the narrower kernels run only on the first case. The tolerance has to tighten. Portable uses scalar pow, so it must match bit for bit. A difference is allowed only when the profile is 3 and the kernel is not Portable, and it must still be within one ulp. The differing count and the one-draw-per-point noise check now run per kernel. In the benchmark template I will add a kernel parameter, plus one-thread entries for AVX2 on profile 3 and for Portable on each profile, so the paths can be compared.